The triangle geometry code can test whether two triangles touch, but it cannot report the shortest distance between them or the closest point on each. Callers need those results in world coordinates, matched to the triangles in the order they were passed.

The existing helpers already do the hard part. MakeCanonicalPair puts two triangles into a canonical order and shifts them to a shared origin, and FindClosestPair works in that frame and returns a ClosestPair holding squaredDistance, onFirst and onSecond. What is missing is a public entry point that turns those canonical results back into the caller's frame. I plan a thin wrapper rather than a second closest-point routine. Reusing the canonical path means the result for (A, B) and for (B, A) comes from the same arithmetic, so the two can only differ by swapping the points.

The tricky part is ordering. If the canonical pair reversed the inputs, onFirst belongs to the caller's second triangle. I work out the swap with ComesBefore(second, first), which I assume matches the test MakeCanonicalPair uses internally. That needs checking, including what happens when the two triangles compare equal. Both points then get pair.origin added back. Squared distance does not change under translation, so it needs no correction. The function also needs a declaration in the header and a TriangleClosestPoints type. Tests should check that swapping the arguments swaps the points and leaves the distance the same, that triangles far from the origin come back in world coordinates, and that touching triangles give a distance of zero.